Today a read of the settings store never fails. When SQLite reports an error, the read returns an empty string, false, or a list that stops early. The calendar export walks the store and cannot tell a failed read from a key or value that is really absent, so a disk or corruption error can yield a silently truncated export file. The export needs to detect any read error during its walk and fail instead of writing a short file.

Every store read goes through Query::step(), which returns sqlite3_step's result. The callers treat anything other than a row as "no more data". That design is deliberate: single reads like ReadSetting must stay "" on failure and must not throw. So I don't want to turn read errors into exceptions. Instead I'll keep a per-store count of read steps that came back neither SQLITE_ROW nor SQLITE_DONE. I'll add a small ReadErrorScope that snapshots the count at construction, and its failed() compares against that snapshot. The export creates one scope around its walk and checks it before writing the file. Only SELECT statements should count; writes and transaction control already report errors their own way. I can derive that at compile time from the SQL text.

To test this I need a way to make a read fail on demand. I'll add a seam that fails the nth read step once with a chosen result code, plus a query for whether that failure is still pending. The store tests should cover every read primitive and several error codes. Each case should check that the scope reports the failure, that the fault fires only once, and that a plain read still gives "" when it fails. The export test should fail each step of the walk in turn and expect the export to fail.